The SetupAPI walk over present HID device interfaces appears twice: once in enumerateHidInterfaces and once in listHidInterfacesExcept. The two copies can drift apart. There should be a single enumeration that both callers share, so a fix to path retrieval lands in both. Both callers should keep their current results.

Right now enumerateHidInterfaces gets the HID GUID, opens a DeviceInfoSet with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and walks the interfaces. For each one it sizes and fetches the detail data, passes nullptr for the SP_DEVINFO_DATA, and then opens the path. listHidInterfacesExcept does almost the same walk. The only difference is that it asks for the device node too, because readDeviceDisplayName needs the set and the node.

I'll expose one visitor in the header that walks the interfaces and calls visit(set, device, path). It always fills SP_DEVINFO_DATA, so the display-name caller still has what it needs. Both callers become lambdas where "continue" turns into "return". I'm using a callback rather than returning a list of paths because the HDEVINFO only lives inside the DeviceInfoSet's scope. The node data would be useless once the set is closed.

Edge cases stay as they are:
- If the set is invalid, the walk yields nothing.
- If the detail call fails, or the required size is too small, that interface is skipped.

The header needs <functional>. Tests should pin that both lists keep their SetupAPI order and skip the same entries as before. Probably a sim-bus run with several HID paths covers both.